portlink-check pulls in stdio only to print a few short lines: usage errors, --help and --version, read and write errors, the running counts and the final verdict. According to the project's own reckoning, stdio roughly doubles the program's size, which matters for a small tool meant to sit on constrained systems next to a serial port. I want stdio gone entirely, with every message keeping exactly the same text, the same stream and the same exit status as now.

Right now the shared header includes stdio.h, and `print_counts` takes a `FILE *`. The verdict code formats one long line with fprintf, using `%llu` and an `ull` cast. It pads the milliseconds with `%03llu`, and `print_causes` uses printf on standard output. The command-line code uses fprintf to stderr for usage and I/O errors, and fputs with fflush for --help and --version. The stream data itself already goes out through raw write calls.

A formatting library of my own would be overkill. I'll add a small fixed line buffer with a plain add, a decimal number writer that takes a minimum width, and a put that writes the whole buffer with write(2). The put will retry on EINTR and keep looping over partial writes until everything is out. A say helper will prefix "portlink-check: " and append the newline, which covers most of the messages. `print_counts` then takes a descriptor, 1 or 2, in place of a FILE, so `print_so_far` changes to match. The header drops stdio.h, and I still need to check whether any other file includes it.

There are a few edge cases. The milliseconds need a width of 3 so that 5 ms prints as ".005". The old "%%" becomes a literal "%". The line buffer is 512 bytes and quietly truncates anything longer. The longest counts line, with five 20-digit numbers, should still fit, but I should check that. Usage errors used to come out in several fprintf pieces and will now go out as two writes: one for the message line and one for the hint. The --help and --version paths must still exit 1 when writing fails. Verdict lines no longer sit in stdio's buffer, so their ordering against other output may change slightly. A test should compare the old and new output byte for byte for the counts line, with padding and the over-rate clause, and also for the causes and the usage errors.